Every path that reaches into libpst is supposed to hold the shared library mutex. Today that rule is only a comment: the mail writer takes the mutex once at the top and then calls text decoding, RTF decompression, attachment base64 output, embedded-message parsing and meeting-request calendar building, all of which silently assume the mutex is held. A helper called from somewhere else without the mutex would compile and then race. The mail writer should make this guarantee visible in its calls, so that a caller without the mutex cannot reach these helpers. The EML and mbox output must stay the same.

Right now writeMail takes a QMutexLocker on pstLibraryMutex() and then builds a Writer from the output file, the pst_file, the options and the store key. From there, prepare, message, bodyPart, meetingParts, attachmentPart, bytesPart and embedded call utf8Of, pstattachments::decompressRtf, pstattachments::writeBase64, pstattachments::hasData, pstattachments::parseEmbedded and itemwriters::meetingRequestCalendar. None of those calls shows that the mutex is held. Correctness rests on the top-level locker and on a header comment telling callers to hold pstLibraryMutex(). Nothing checks it, so a new caller of any of these helpers could call into libpst without the mutex and nothing would complain.

I want the lock to be a value that has to be passed in. A lock object, probably one that takes the library mutex when it is constructed, replaces the QMutexLocker in writeMail. Every helper that touches libpst then takes it as a const reference. That turns "call with the mutex held" into something the compiler enforces. If a helper takes a lock argument, the only way to call it is to have a lock in hand.

The code suggests another route: let each helper lock the mutex itself. I am not taking it. The writer recurses through embedded messages, and those calls sit inside a section that is already locked, so per-helper locking would need a recursive mutex or would deadlock. It would also split one message into many short critical sections, and libpst state could then change between them. Passing a single lock keeps the current behaviour of one acquisition for the whole write and simply makes it explicit.

Inside Writer I keep the lock as a const reference member, set in the constructor next to m_out and m_pf. Its lifetime is fine because the lock and the Writer are both locals in writeMail, and the lock is declared first. Embedded messages go back through message with the same Writer, so they reuse the lock instead of taking it again. Attachment presence now comes from pstAttachmentHasData in the parse layer, because the pstattachments helper goes away. The includes change to match: PstSafeParse.h comes in and QMutexLocker goes out. The pstattachments file takes the lock on writeBase64, parseEmbedded and decompressRtf. pstattachments::bytes is dropped in favour of pstAttachmentBytes. The attachment digest listing now takes a lock per mail item inside its loop, where before it held the mutex across the whole folder and released it before recursing into subfolders. That means it still does not hold the mutex while it recurses. meetingRequestCalendar, utf8Of and PstRtf::decompress need matching signatures, and I still have to check their bodies and any other callers.

There are edge cases to keep exactly as they are. bytesPart passes m_pf along with in-memory data. The bcc header is still written only when the raw bcc string exists. The attachment loop still stops once output fails. Embedded messages that are too deep or that repeat are still logged and skipped. None of these depend on locking, but all of them sit on lines I am touching.

Tests should check that EML and mbox output is byte-for-byte the same as before for mail with plain and HTML bodies, RTF kept through keepRtf, file attachments, nested embedded messages and a meeting request. Those are the paths that now carry the lock. A second test should run the attachment digest listing over a folder tree with subfolders and compare its output. That confirms the finer-grained locking there gives the same names and SHA-256 digests as before.